When a firmware update cannot write its temporary image, the tool only prints "Could not copy firmware." and stops, with no hint of which directory was involved or why it failed. Users get stuck when the temporary directory is refused. The failure should be reported on standard error with the directory and the system's reason, or advice to point TMPDIR at a directory of their own.

Today `update_run` calls `firmware_save_firmware(&image)`, and on failure it just puts "Could not copy firmware." and returns 0. The `firmware_file` struct evidently carries `parent`, `failure` and `error` fields that record what went wrong, but nothing reads them here. I want a small helper, `update_explain_image`, that flushes stdout first so the messages come out in order and then writes one line to stderr. If `error` is nonzero, it gives the parent directory, the failure text and `strerror`. Otherwise the directory was refused for a non-errno reason, so I add the TMPDIR advice and fall back to a generic phrase when `failure` is null. The existing stdout message stays after it.

Separately, `image_argument` is sized with `update_buffer_size`. The comment says that buffer size also covers the image argument, but the path can be longer than that. I'll size the array from `sizeof image.path` plus room for the "-Uflash:w:" prefix and ":i" suffix, and narrow the comment to mention only the "b" command and the port argument. I still need to check that `parent` is always set whenever saving fails. Tests should cover the errno case, the refused-directory case with and without a `failure` text, and a long path that must come through without being cut off.